The plot test fixture still refers to the shared plot state blocks by their old all-caps names (PLTDEV, PLTPAR, PLRGB, PLXFRM and so on). The rest of the code now uses the g-prefixed globals. The fixture needs to follow so the tests build and keep resetting the same state between cases.

The plot fixture sets a default window of 0..100 by 0..80 and a 7 by 9 character cell in SetUp. In resetPlotBlocks it clears the plot blocks: parameters, device, capabilities, colour table, option words, palette and transform. It also clears gConsole and gViewMt, then calls jobOpened(nullptr). The drivers and their tests are moving to gPltDev, gPltPar, gPltCap, gPltCtb, gPltOpt, gPlRgb and gPlXfrm. If the fixture keeps the old names, it probably no longer compiles against them. Keeping both names alive through aliases would hide which code still uses the old spelling, so I prefer a straight rename.

The values, the order of the resets and which blocks get cleared all stay exactly the same. Only gPltOpt.words is reset, not the whole option block. The gConsole and gViewMt resets and the jobOpened call are untouched. No new test is needed. The existing driver tests pass only if the fixture still resets the same blocks. One example is the HPGL2 open test, which expects pageScale to equal 7070/98 from this fixture's frame.